The constant-definition code builds a throwaway instance straight from the world's instance class just to evaluate a constant's value. That ties the script layer to world internals. Constants should still evaluate exactly as before, without this file needing to know the instance layout.

Right now Constant_DefineUser includes world/Instance_Class.h and stack-constructs a CInstance(0, 0). It passes that as both self and other when executing the compiled constant expression. The only reason this file needs the full instance class is to build that scratch instance. The rest of the script layer is moving to script/Script_Instances.h. The interpreter there reaches instance state through accessors such as Instance_Variables, Instance_IsLive and Instance_Id, and the frame now carries selfVars, so a complete type is no longer needed. Code_RunLibraryInit builds the same kind of scratch instance, so I'll give it and this function one shared holder, CTempInstance. Its Get() returns the pointer. That is cleaner than forward-declaring CInstance and allocating through some ad hoc factory here.

Behaviour must not change. The executor still receives a non-null self and other, so with the new frame setup selfVars points at the temporary's variables, as i_vars did before. The temporary has to live until Execute returns, so I keep it a stack local whose lifetime covers the call. A test should check that a user constant defined by an expression, including one that assigns a self variable, still evaluates correctly. It should also check that a bad constant still produces BadConstantValue.